There is no way to ask the installed program what version it is without opening a window. Running `quillon --version` should print the product name and version and exit. This is needed so an update can check a program, even on a machine with no display. Restarting after an update must also still launch the program from its original path.

Right now main goes straight to register_app_scheme and constructs QApplication, so any invocation needs a display, even one that only wants the version. I check argv before anything Qt-related: exactly two arguments, the second equal to "--version". In that case I printf identity::product_name and identity::version and return EXIT_SUCCESS. That needs <cstring> for strcmp. I deliberately don't use QCommandLineParser or QApplication::arguments, since either one means creating the application object first. The strict argc == 2 test means any extra argument falls through to the normal startup. A test should run the binary with --version and compare its stdout to the name and version.

The second need comes from updates. When an update has moved the running program's folder aside, a restart has to start the program at its original path. Qt keeps the executable path from its first use, so I call QCoreApplication::applicationFilePath once, right after the application is set up and before any update can move anything. The restart path that reads it later still needs a look, to confirm it relies on that remembered value.